The input loader's "loads every byte unchanged" test reads every case, including the three-MiB file, in chunks of one byte, seven bytes and one MiB. Reading megabytes a byte at a time makes the test far slower than it needs to be. Every large chunk size it uses also divides three MiB exactly, so a short final read on a large file is never checked. I want each case read at chunk sizes that suit its size, with full coverage kept.

Right now every case runs through the same three chunk sizes: 1, 7 and 1 << 20. For the empty file, the single byte and the ten-byte line-ending sample, that is the right mix. For the three-MiB random file it means millions of one-byte reads. And since 1 << 20 goes into 3 << 20 exactly, the large file never ends on a partial chunk. What I want is a per-case list of chunk sizes. The small inputs keep all three. The large input uses 65'520, which does not divide three MiB, so the last read is short, and 1 << 20, which does. I also want byte-sized chunks tried against something bigger than a few bytes, so I am adding a ten-KiB random case (seed 12) that uses the full small-chunk list. Chunks of 7 do not divide ten KiB, and 1 << 20 is larger than the whole file.

I will declare the two chunk lists as named vectors before the cases array and give each case a const reference to one of them. Both vectors live in the same scope and outlive the loop, so the references stay valid. I also need to include <vector>. The loop then iterates over c.chunks, and the failure message still names the case and the chunk size. The test still writes each case to a file and compares the loaded bytes with the contents exactly, and that comparison is what it pins down: for every case and every chunk size listed for it, including chunks larger than the file and chunks that leave a short tail, the loaded bytes equal what was written.